Histograms of a separation are kept as a hand-written red/green/blue struct with its own lookup, while planes and views now index by channel. Make the histogram set use the same per-channel form. Also make plane counting cover only the picture's stored pixels, never the background beyond them.

Today ChannelHistograms is its own struct with red, green and blue members, a switch-based Of(Channel) lookup, and a defaulted equality. The separation and the document now hold their planes as PerChannel<std::shared_ptr<ChannelPlane>> and index them with Channel values. Because of that, a second indexing scheme just for histograms is duplication, and the switch's fallback return of red is dead weight. I will make ChannelHistograms an alias of PerChannel<ChannelHistogram>. Callers then write totals[Channel::Red] instead of .red or Of(), and RowCounter::AddTo has to follow. Equality probably carries over if PerChannel compares; that still needs a check.

Planes now keep a uniform fill for the area beyond their content. So CountPlane has to iterate StoredHeight and StoredWidth, not Height and Width, or it would read rows that are not stored. The header comment should say that only the picture's own pixels are counted. A test should compare a separation's counted histograms with CountPlane on each plane, with a picture smaller than the view.